When profiling a list scan, we cannot tell where the time goes inside pair scoring. The cost of the per-shift epilogue, which runs after the sums are accumulated and writes the kept shifts out through the cursors, is lumped in with the cell arithmetic. We want the scan's timing breakdown to report epilogue time separately from cell work and from sink handling. Sampling is acceptable if it stays cheap, so that we can see which stage to optimise.

The scoring kernel, templated on P, G and Backward, works in two phases. First it accumulates per-shift sums into `sums` for G pairs side by side. Then a second loop over `j` from `run.first` to `end` turns those sums into kept shifts and advances `run.cursor`. The caller, `flush`, only sees `scoreRuns` as one opaque call. Timing from `flush` alone can give kernel time versus sink time, but it cannot split the kernel. So the kernel has to report its epilogue time itself.

I am adding an optional `double* epilogueSeconds` to `RegionRun`, defaulting to null. The kernel reads a steady clock before the epilogue loop and again after the final cursor write-back, and adds the difference only when the pointer is set. Untimed runs then pay only two null checks. `flush` points all four runs at one local accumulator, and does so only on the sampled groups (one in `kTimedEvery`). It then subtracts the epilogue from the whole kernel span to get cell time. The aggregate initialisers in `flush` need the extra field. A test should check that untimed runs leave everything unchanged, and that timed epilogue time is non-negative and no larger than the kernel span.